The desktop front end can only save pictures. Programs now have a chart recorder and other side windows, and a handler can ask the front end to keep a piece of text as a file, for example the recorded values. Today there is no way to do that. The user should get a German save dialog that opens in the documents folder, or in the home folder if there is no documents folder. The proposed file name should carry the current local time. The file must be written whole or not at all, and a failed save should be explained in a German message box without blocking the run.

Right now this file knows how to save one thing, a QImage. savePicture checks the path, writes through QSaveFile and returns a German error text. The message is built by failure, which always starts with "Das Bild". savePictureWithDialog opens a non-blocking QFileDialog in the pictures folder. When a file is picked, it calls savePicture, and if that fails it builds a QMessageBox inline: a warning that deletes itself on close and is opened without blocking. The core now hands the front end a Reaction that can carry an optional TextFile, with a dialog title, a stem, an extension and the text itself. ProgramWindow::react will pass that to a text-saving entry point here, so this file has to provide one.

I want the text path to report errors exactly as the picture path does, but with the subject "Die Datei" in place of "Das Bild". The least disruptive way is to give failure a third parameter that defaults to "Das Bild" and put it into the format string as %3. Existing callers stay as they are. I also move the message-box code into a small helper, warn, so both dialogs use the same warning. The picture handler keeps the title "Bild speichern", and the text handler uses the TextFile's title. I could copy the box code into the new lambda, but two copies of a self-deleting, non-blocking box would drift apart.

saveText follows the same order as savePicture. First it rejects a path that is a directory with its own sentence. Then it opens a QSaveFile for writing, writes the bytes and commits. Writing goes straight from std::string data and size, so no encoding happens on the way; the core decides the bytes. A short write can leave file.error() at NoError. In that case I report WriteError, so the user never sees an empty reason. If I return before commit, QSaveFile throws the temporary away, so an existing file stays as it was. That is the "whole or not at all" promise the header makes.

For the proposed name, the core already defines timedFileName(stem, time, extension), and the TextFile comment says the name is offered that way. So localTimeName splits QDateTime::currentDateTime into year, month, day, hour, minute and second and converts the result to a QString. proposedPictureName builds its name differently and I leave it alone.

The dialog itself looks in DocumentsLocation and falls back to QDir::homePath when that is not a directory. It shows a filter such as "TXT-Datei (*.txt)", made from the extension in upper case, sets that extension as the default suffix and deletes itself on close. The lambda copies file.text, because the Reaction that owns the TextFile is gone before the user picks a path. It is tied to window as the context object, so nothing runs after the window is destroyed.

A test should check several things. saveText writes the exact bytes and returns an empty string. A directory path gives a message that starts with "Die Datei" and names the native path. An unwritable location returns an error and leaves any existing file untouched. Picture errors still begin with "Das Bild". The header also needs core/ProgramForm.hpp for TextFile, and probably <string> as well.